The nesting-depth limit in the CBOR value encoder is written out twice, once for list-like values and once for map-like values. Encoding behaviour should stay exactly the same, but the limit should live in one place, so the two branches cannot drift apart and any container type added later gets the same guard.

Right now `encodeValue` switches on the variant's meta type id. Inside both the `QVariantList`/`QStringList` branch and the `QVariantMap`/`QVariantHash` branch it repeats the same guard: if `remaining <= 0`, it sets `ok` to false and returns an empty `QCborValue`. Scalars and `QDateTime` never reach that check, so only a container that would open past the limit fails. Changing one copy without the other would be an easy mistake. I want to compute the type id once and classify it as a container when it is one of those four types. The depth test then runs before the switch, and the case bodies only build the array or map, recursing with `remaining - 1`.

I prefer this to a small helper called from each case. A helper would still have to be remembered in every new container branch, while a single classification next to the check makes the rule visible in one line. The edge cases must not move. A scalar at `remaining == 0` still encodes normally, and `QStringList` and `QVariantHash` count as containers just like their siblings. A test should cover both: nesting up to the limit succeeds, one level deeper turns `ok` false for each of the four container types, and a scalar at zero remaining still encodes.